The letter table and the pair/triple tables each carry their own copy of the same table logic: counts, shares, an optional reference share, sorting numbers as numbers, headers and tooltips. Sorting the letter table of a Chinese text takes seconds. I want the tables to share one implementation and still behave as they do today, and I want sorting to be fast regardless of how many distinct letters a text has.

PairTableModel derives directly from QAbstractTableModel. It keeps its own Row struct (name, count, optional English share), its own Column enum and kSortRole, and its own rowCount, columnCount, data and headerData. LetterTableModel keeps letters_ plus counts_ and reference_, and works out each share cell by cell through ShareOf and ExpectedOf. Each of those calls sums the letter total again, so one sort costs time that grows with the square of the number of letters. I plan to move the row storage, columns, sort role and Qt overrides into a common FrequencyTableModel base. Each subclass then builds its rows once in Show, with a single total, and overrides only what really differs, here a ToolTip(row, column) hook. The header texts travel in a Header struct: the counted label and the share tooltip, plus the reference label and tooltip when a reference is set.

Every caller that names PairTableModel::Column or kSortRole has to switch to the base's names, and that still needs a look. A pairs table has an English column, but a triples table probably has no reference share, so the optional reference must render as blank. Tests should check that numeric columns sort numerically, that headers match what the tables show today, that the reference column is empty where no reference exists, and that the letter ordering stays A–Z followed by the other letters sorted and deduplicated.